When a conversion fills an already open window (copying a sales order into purchase order entry, or creating a sales order from a saved purchase order), that window can stay hidden behind another MDI window. The user presses "Create PO" or saves the purchase order and sees nothing happen, although the data has been filled in. The target window should come to the front and become the active window, including when it is minimized or covered by another form.

Both conversions reuse the target form when it is already open: the purchase order form's CopySalesOrder and CreateSalesOrderFromPO fill that form's draft, and an existing form keeps its place in the MDI stacking order. So if order entry is active and the purchase order form sits behind it, the copy lands where the user cannot see it. I am adding a forms-level helper, bringToFront, next to open and close. It takes the form's QMdiSubWindow parent, restores it with showNormal if it is minimized, and asks the sub-window's mdiArea to make it active. For a form with no sub-window parent it only calls raise. I prefer going through the area's setActiveSubWindow over calling raise on the form itself: raise on the inner widget would not change currentSubWindow, and the area would still treat the old window as active. The conversion paths still need a look so they call the helper after filling the draft.

The test should set up a real QMdiArea through forms::setArea, open both forms, and make order entry active. It then checks that currentSubWindow's widget switches to the PO form after CopySalesOrder and back to order entry after CreateSalesOrderFromPO. It also checks the line counts, so that bringing the window forward does not interfere with the fill. Finally it closes all forms and clears the area so later tests are not affected.